The source files are formatted inconsistently. Some lines are wrapped at a narrow width, so short calls like the font-family preference lists and the sort comparator get broken across lines for no gain. Include order is uneven, and string concatenations are laid out by hand. We want one agreed automatic format with a wider line limit applied across the tree, including the font lookup code and the platform font tests. Then any change shows only real edits, and a formatter check can be trusted. Behaviour must not change.

The font lookup code works, but its layout follows a narrow column limit. The `MatchFirst` calls in `UsualFace` and `ResolveFace` wrap their family lists and the trailing `weight, out` onto extra lines. The `std::sort` call in `ListInstalledFaces` puts its lambda on a second line. The one-line `__lsan_default_suppressions` body is spread over three lines. `<strings.h>` sits after the C++ standard headers rather than being grouped first. None of this is a bug. It is noise that makes diffs harder to read, and the code does not match what the formatter now produces.

I am applying the formatter to the whole tree rather than fixing these spots by hand. Hand edits would drift again, and a check that re-runs the formatter is only useful once every file already matches its output. So I will not invent a local style here. I will take exactly what the tool produces: the joined calls, the wider wrap (probably around 120 columns, judging by where the longest `MatchFirst` line still breaks), short functions kept on one line, and the C system header `<strings.h>` sorted ahead of `<algorithm>`, `<cstring>` and `<set>`. The project's own header, `platform/text/font_codepage.h`, stays in its own block.

The same pass touches the platform font tests. There the tool re-breaks the adjacent string literals in the PIL script builder around several of the `+` operators. It also splits the Shift-JIS `text` literal pair and expands the small local structs (`cases`, `Seen`) onto separate lines. Those results look a little worse in places, but I accept them as they come rather than sprinkle format-off markers. One thing needs care: in the test, the `"\x83\x6B\x83\x7D"` and `"Ag"` literals must stay separate. Merging them would make `\x7DA` a single hex escape. The formatter only moves them onto separate lines, so their meaning is kept.

Nothing here alters logic, font names, the order of preferences, weights or the suppression string, so no new test is needed. What should pin this down is the existing font tests still passing unchanged, plus a formatter check in dry-run mode that reports no differences on these files. That way a later edit formatted at the old width gets caught.